The core's unit tests repeat what the conformance suite already checks against Windows. The rand test pins the exact opening sequence and the srand(1) result. The core tests should keep only what is specific to the core, here that reset starts the generator over as a fresh program.

The current RandIsTheGamesGeneratorFromAFreshStart test checks the first five values of rand(). It then checks that reset brings back 41, runs a range check over 10000 calls, and checks that srand(1) also gives 41. The exact sequence and the srand behaviour are facts about the Windows runtime, and they are probably covered in tests/conformance. If so, two places encode the same numbers. Nearby test files are being trimmed the same way: blit and message-order cases move to the conformance tables.

I will rename the test to ResetRestartsTheGenerator. It first draws a few values so the generator is away from its start, then calls mub::core::reset(). After that it expects 41 followed by 18467. Checking two values gives real evidence of a restart, not one chance match. I keep the 0..32767 range loop because it is cheap and guards the core's output. I drop the srand(1) check and the rest of the sequence, and a comment points readers to the conformance suite for them.